Opening a book whose very first item is an "?xml" declaration naming its encoding still runs the whole-document UTF-8 check first, even though the declaration settles the encoding anyway. On large documents that is wasted work. Such books should skip the full check; every other document, including one whose declaration comes after a comment, must still come out with the same encoding.

Today ReadDescription calls StartDocumentEncoding on the full document as soon as the bytes are loaded. That looks at every byte to choose between UTF-8 and single-byte text, and updates status panel 1 and the radio buttons. When a declaration with an encoding attribute is walked later, ReadDeclaredEncoding decides the state no matter what the check found, so the scan is pointless. I cannot know what the first item is until the parser walks, so the decision moves into the walk. Just before the first item that belongs to the document goes to walk.Step, I check whether it declares an encoding, and run StartDocumentEncoding only if it does not. Doing it before Step keeps StartDocumentEncoding ahead of ReadDeclaredEncoding, as now. A flag makes it happen once.

Edge cases: a document with no items, or where only the added marker is walked, never reaches that point. So after the walk I still run the check, with no item to look at. A declaration without an encoding attribute changes nothing in ReadDeclaredEncoding, so it must not skip the scan. The test should pin down that only the first item counts: with a comment ahead of a windows-1251 declaration, the scan runs and the declaration still decides. I should probably also confirm that skipping StartDocumentEncoding still leaves no state from the previous book.